The pictograph palette screenshot test only writes images to disk and never checks them. A page of the palette could come out blank, a cell could draw its glyph in the wrong colour, or a line edit could drop the trailing pictograph after plain text, and the test would still pass. Someone would have to look at the pictures to notice. The test should confirm, from the very images it saves, that every cell on each of the three tabs shows its pictograph in its own colour. It should also confirm that the field sample draws both its words and the final pictograph.

Right now the Screenshots test in the PictographPalette suite shows the palette, switches through tabs 0 to 2, and calls saveScreenshot for each. It then fills a QLineEdit with mixed Japanese text, pictographs and "abc" and saves that too. None of these results is examined. The earlier ButtonsDrawTheirGlyphInTheirColour test covers buttons one at a time, but nothing covers what the assembled palette and a text field actually paint. I want to use the saved images, because they are what a person would judge.

For the palette, I take the result of saveScreenshot as a QImage. I first assert that its size matches the widget, so the cell geometry lines up. Then I walk each tab's codes from pictographs::tabCodes(tab), keeping a running index into palette.buttons() across tabs, because the buttons are probably stored flat in tab order. That ordering still needs a check against how the palette builds them. For each button I map its origin to the palette, cut out its rectangle, and make two claims. First, strongestShareOf for the opaque form of pictographs::colour(codePoint) is at least 0.5, reusing the helper the button test already relies on. Second, the cell has some real ink, at least 8 pixels. The colour share alone could be met by a nearly empty cell, so it needs that second claim.

For ink I add a small helper, inkIn, that counts pixels in a rectangle whose summed RGB difference from the rectangle's top-left pixel exceeds 96. Using the corner as background avoids hard-coding a theme colour. The fairly high threshold ignores antialiasing fringes and subtle frame shading.

The field is harder, because I need to know where the last pictograph sits. Guessing from font metrics would be fragile. Instead I read QLineEdit::cursorRect, which is protected, so I expose it through a tiny local subclass. I split the text into the words and the final U+E757. I put the cursor at the end of the words to get a start x, then call end(false) to get an end x. I assert the gap is more than 4 pixels, so the glyph actually has width. The strip between start and end, inset by a pixel and vertically by 3, must hold at least 10 ink pixels. The region from the left edge up to start must hold at least 60, since it covers several CJK characters and pictographs. The cursor position changes after the screenshot is taken, so it cannot disturb the saved image. It also cannot shift the text, because the text fits in the 187-pixel field. That is worth confirming if the font changes.

The other files in this batch rework menu-driven test helpers and do not touch this file. Here the only new dependency is std::abs, which probably needs <cstdlib> or <cmath> if it is not already included.